Before a restore replaces a site server's register, the confirmation prompt tells the user what happens to trigger events logged since the backup. The text for that sentence is written only inside the backup commands, so no other code can give the same wording. It should come from one shared place next to the backup and restore operations, so the message stays the same wherever it is needed and can be tested on its own.

Today an anonymous-namespace helper, `eventsSentence`, in the backup commands file builds the sentence from an optional count. When the count is missing, it says the events stay in the event log. For zero, it says every logged event is in the backup. For one, it uses the singular, and for anything else it uses the plural "%1 trigger events …". `imgRestore_Click` puts this sentence into the prompt between the shared-register line and the replace question. `eventsSinceBackup` already sits with the backup operations, so the sentence that describes its result belongs next to it. I declare `eventsKeptSentence(const std::optional<qint64>&)` in that header, which needs `<optional>`, and move the body there with the same four branches and the same text. Then I delete the local copy and call the shared function from the prompt.

A test should pin down each branch exactly: nullopt, 0, 1, and a larger count such as 5, which must give the plural form with the number filled in. Those are the edges where the wording changes. Other callers that build restore text, if there are any, probably still need a look so they can switch over.